Exporting a day list to a delimited file is slower than it needs to be. Each line is built with a lot of throwaway string work: each cell is scanned several times, quoted cells are copied, and the line keeps reallocating as it grows. The output must stay byte-for-byte identical, with the same quoting, doubled quotes and CRLF ending, while large exports get cheaper.

Today delimitedLine decides whether a cell needs quoting with four separate contains() calls, so each cell is scanned up to four times. A quoted cell is copied into a temporary, its quotes are doubled with replace(), and the result is assembled through operator+ temporaries. The line starts empty and grows by appending, and the CRLF ending is added through one more concatenation on return. None of this is wrong, but it allocates repeatedly for every row, and it adds up over a big export. The other work going in alongside this, caching decoded word tables and using QStringBuilder, aims the same way.

I will do the quoting check in one pass with std::any_of against the delimiter, the double quote, LF and CR. I will also reserve the line once: the sum of the cell sizes, plus the cells' count plus two, plus a little slack for quotes. Quoted cells get written character by character, doubling each quote in place, so no temporary copy is made. CRLF is appended directly. The rules stay exactly as they are. Empty input still gives just CRLF, and a cell holding many quotes can still exceed the reserve, which only costs a regrowth. A test should pin down plain cells, cells containing the delimiter, quotes, CR or LF, a cell of only quotes, and the trailing CRLF.